If an object script moves the current object back to an earlier slot, an object pass can walk the same slots forever and the frame never finishes. In generation 4 this happens through stage.entityPos, and in generation 3 through the object loop position. Every running, paused, frozen and two-player pass of both generations should instead stop after a bounded amount of work. It should log a warning once per stage and let the frame complete and draw.

Each v4 pass loops objectEntityPos from 0 while it is below OBJECT_COUNT. The loop bound assumes the index only moves forward. A script that sets the position back to 0 after every run restarts the walk, so the loop never reaches OBJECT_COUNT. The v3 passes probably have the same shape around objectLoop. Stopping scripts from writing the position would break scripts that rely on revisiting slots on purpose, so I keep that behaviour and bound it instead. I count visits per pass and end the pass at PASS_VISIT_LIMIT, four times OBJECT_COUNT, which leaves generous room for legitimate revisits. NextPassVisit does the counting and names the pass in its warning. The warning fires only once until ResetPassVisitWarning, which ProcessStartupScripts calls when a stage loads, so a stuck script does not flood the log every frame.

Repeated visits also call AddToDrawList over and over for the same slot. I still need to check that a full draw list refuses further entries rather than overflowing.

The unit test covers all six passes with the object at slot 3. In v3 the reset fires only after the main sub, and in v4 after every run. The first four visits cover slots 0 to 3, and each later run costs three visits (slots 1 to 3). So the test expects 1 + (PASS_VISIT_LIMIT - 4) / 3 main runs, and expects draw list 3 to stay at OBJECT_COUNT. It clears the slot afterwards so that the next pass starts clean. An engine-level test on a sample, whose mover resets stage.entityPos, should show frames completing and drawing, with the warning logged exactly once.